The frame has no way to pass on commands that belong to the desktop window or to parts not built yet, so they vanish silently and scripted runs cannot show them. They should be handed out, and scripts should record each one.

Today the ports struct gives the frame messages, images, export dialogs, the image clipboard and the rest, but nothing for a command that the frame itself does not carry out. A command of this kind has a route, either the window or a part not built yet, and a name. With the per-group command tables going away, the frame needs somewhere to send these commands. I follow the existing port pattern: a small abstract interface with one call that takes the command, plus a pointer in the ports struct that the frame does not own. This keeps the frame free of any knowledge of the window. The header now has to include frame_command.h.

The pointer defaults to nullptr, and the frame must treat that as "do nothing", so callers that never wire it up keep working. The scripted ports implement the interface and register themselves in framePorts(). They write "(window) NAME" for the window route and "(later) NAME" for any other route, and the header comment lists both forms. A test should pin both lines down, and should check that running such a command with no port set is harmless.